A socket handle can only open IPv4 sockets today. That means a client cannot reach a host that resolves only to IPv6 addresses, or that prefers them. Opening a socket of a chosen address family should be possible, and existing callers should keep getting IPv4 without any change to their code.

Right now `TCwSocketHandle::OpenSocket(socketType, protocol)` releases any held socket. It then asks the stack's `NewSocketOrFail`, which always passes `winsock::AfInet` to `NewSocket`. Nothing at the handle level can request an IPv6 socket, even though the stack is gaining `HostToAddresses`, and winsock is gaining `AfInet6` and `ConnectText`, which can connect to an IPv6 address given as text. A connect path that walks the resolver's addresses needs a socket whose family matches each address.

I'll add a trailing `family` parameter that defaults to `winsock::AfInet`. Existing calls then compile and behave as before, which I prefer to a second overload. The value passes through `NewSocketOrFail` unchanged. `Socket` maps `AfInet6` to the system's `AF_INET6`. I'll update the header comment to match. A test should check that the default still produces IPv4, and that `AfInet6` reaches `socket` as `AF_INET6`. It should also confirm that a failed creation still raises `ECwInvalidSocket`. Binding to `IP` is probably still IPv4-only and needs a look.